When the player dies and play restarts, the restart's first frame often has to decode the background screens on the spot. This happens most when the restart is at the checkpoint and the death was far ahead, in the boss approach or the arena. The kit has let go of the screens that lie far behind the camera, so the restart stalls. The screens a restart goes back to should be decoded while the death fades, whether the restart is at the stage start or the checkpoint, in ordinary play and in the boss fight. They should be asked for once per death, not every frame.

Today the state machine's death handling calls RunDeathSequence(CurrentStage().restart_x) from PlayerSteps and from BossFight, and nothing asks for screens. The only look-ahead is FetchOpeningScreens, which places background cells at stage.start's camera and asks for them in each half. FetchStage uses it when a new game or the next stage is prepared. That covers a restart at the beginning but not one at the checkpoint. Once the camera has scrolled well past the checkpoint, its columns have been let go, so the first frame after the jump back decodes them late.

I'll turn FetchOpeningScreens into a version that takes any StartPoint. FetchStage keeps passing stage.start, and a public PrepareRestart(stage, at) calls it. In the state machine, both call sites route through one small step. It notes whether the player was already PLAYER_DYING_1 before RunDeathSequence, and only on the frame the player becomes dying does it ask for the restart point. It chooses the checkpoint when DeathRestartsAtCheckpoint(stage.restart_x) holds, else the start, which is the same choice the restart itself makes. Asking on that single transition avoids re-queuing work on every fade frame. I'd rather hook the transition here than inside RunDeathSequence, so the death logic stays unaware of image fetching.

Tests should pin this down at several levels. In the state machine, a death at x 15000 in play asks for the start's screens, and deaths at 18300 in play, 19500 in the boss approach and 20100 in the boss fight ask for the checkpoint's. The requests must match exactly what PrepareRestart records, and no further requests may come over the next ten frames. For stage setup, on every stage and at both points, the requested cells should equal those DrawStageBackground draws after StartPlay. For the kit, cells requested far behind the current view should be decoded without the view moving. A view that then jumps back should find them drawn right, with no late decodes.